When a call to the handheld fails, the user is told only that it failed, never why. The real link should give a reason the user can read: the system's message where a system call refused, or a plain text for the handheld's own refusals, such as no handheld being connected, a file being in the way, or a collector's file still running. The fake handheld used in tests must give the same kind of reasons, in the same order of checks, so tests written against it match the real link and its callers can be tested on the reason they show.

The device link interface gains `lastReason()` next to `lastAnswer()`, so `FakeHandheld` has to answer it too. Today the fake records only the outcome. `scripted()` sets `m_last` to Done or Failed when a test has scripted the call. Every other path goes through `own(bool)`. Several failure causes are folded into one condition: a missing handheld, a missing source, a target in the way, a file in use, or a desktop file that will not open. Nothing keeps track of which of them fired.

I want the fake to track a reason beside the answer and to pick the reason the way the real link would. The interface says which kind to use. A system call that says no gives the system's message for its error number, through `systemReason`. A refusal under the handheld's own rules gives `refusalReason` with the matching `Refusal` value. So I give `own` a second argument for the reason. I also add a small `refusal(source, target)` helper that walks the checks in order. An absent mount means NotConnected. A named source that does not exist means ENOENT, since the real link learns that from a failed system call. A named target that already exists means InTheWay, which the real link finds by its own look. Passing an empty string skips a check, so each operation only tests the paths that matter to it. `connect` and `findFiles` pass nothing. `copyOnDevice` passes both paths. `moveOnDevice` passes the target only when overwrite is No, because with overwrite allowed an existing target is not a refusal.

Where one condition hides causes that need different reasons, I split it. In `deleteOnDevice`, a file held by a running collector gets its own branch with Refusal::Running, checked after the existence check. In `copyFromDesktop` the order becomes: not plugged first, then the desktop file failing to open (reported with `QFile::errorString()`), then the target in the way. Before, the file was opened inside the same condition as the plug check. Now a missing handheld is reported before any desktop file is touched. `copyToDesktop` passes `out.errorString()` for a write that fails. On success that string probably holds a placeholder such as "Unknown error", so I must check that `own` stores the reason only on failure and clears it on true. The interface requires the reason to be empty after a true answer.

A scripted answer carries no cause of its own. For a scripted failure I use `systemReason(EIO)` as a generic system error, and an empty reason for a scripted success. That keeps the rule that a non-empty reason goes with every failure, and tests of callers can expect a predictable text. `findFiles` only returns a scripted answer when it is false, but `scripted()` sets the reason in both cases, so that stays consistent. `EIO` and `ENOENT` need `<cerrno>`.

I also need to check the fake's header for the `m_reason` member, the `lastReason()` override, the new `own` signature and the `refusal` declaration. I should look at whether `deviceInfo` needs any reason at all, since the interface says it reports its outcome through `read`.

Tests on the fake should pin down several things. A reason is empty after every success, including a scripted one. An unplugged handheld reports NotConnected for every operation, including `copyFromDesktop` with an unreadable desktop file. A missing source reports ENOENT's message. An existing target reports InTheWay for copy, for `copyFromDesktop` and for a move without overwrite, but not for a move with overwrite. A file in use reports Running. A desktop file that cannot be opened reports the error string from Qt.